For frames larger than the caches, the '2vuy' (UYVY) packer currently uses plain stores with a write prefetch running ahead of the destination. New measurements of frames written in turn, the way a driver hands them out, show streaming stores are faster for '2vuy' too. At 2160p, '2vuy' with streaming stores takes 0.79–0.92x libyuv's time, against 1.0–1.47x with plain stores. Large '2vuy' frames should use streaming stores, like 'v210' does. The prefetched store variant is no longer worth keeping in the kernels, the tests or the benchmarks.

The AVX2 '2vuy' row packer is a template, packI420RowToUYVYAvx2Stores, over a three-way Stores enum: Plain, Prefetched and Streaming. The Prefetched instance issues __builtin_prefetch for writing, kWritePrefetchBytes (1024) ahead of each 64-byte step. Because of that builtin the function carries its own target attribute, "avx2,prfchw", instead of TAVRIX_AVX2. Three thin wrappers expose the variants, and makeAvx2Kernels wires all three into PixelKernels. frameStores sends large '2vuy' frames to Prefetched and large 'v210' frames to Streaming.

The reason for the change is measurement. The header comment in frameStores recorded that streaming was slower for '2vuy'. The revised BM_PackStores / BM_UYVYBesideLibyuv numbers on cold frames say otherwise: streaming wins for both packers. Once the prefetched path is never chosen, it is dead weight. It costs an extra kernel slot, an extra template branch, a wider target attribute, a test iteration and a benchmark axis. I could keep it selectable for later experiments, but an unused function pointer that every backend must fill invites drift. Removing it also simplifies the store selection.

In this file I reduce the template parameter to a bool Stream. I drop the Stores enum, the prefetch constant and the prefetch call. The function goes back to TAVRIX_AVX2, since prfchw was only needed for the prefetch-for-write hint. The existing runtime guard stays: streaming stores are only used when dst is 32-byte aligned, so an unaligned row in a "streaming" frame still falls back to plain stores. The comment that each step writes 64 bytes at a multiple of 64 from the row's start is what makes that single check enough. Tail handling after the vector loop is unaffected. I delete the packI420RowToUYVYAvx2Prefetched wrapper and its assignment in makeAvx2Kernels.

Other files have to change with it. The PixelKernels struct loses the packI420RowToUYVYPrefetched member. The portable kernel table loses one packI420RowToUYVYPortable entry. That table is positional aggregate initialisation, so the count must match exactly, or later pointers shift into the wrong slots. Any other backend table, such as NEON or SSE, probably needs the same check. FrameStores drops Prefetched, and frameStores returns Streaming for both packers above kStreamingFrameBytes. I write it as a switch so a future packer has to pick its store kind explicitly. The converter's convertI420ToUYVY collapses its three-way choice into a bool.

One tradeoff needs noting. The old comment warned that streaming leaves the rows out of the caches for the overlay blend. That cost is now accepted on the strength of the measured totals. It only applies to frames above kStreamingFrameBytes, so frames that fit the caches keep plain stores and stay cache-resident.

For tests, the libyuv comparison test iterates only plain and streaming. It should keep covering widths that leave a tail and destinations that are, and are not, 32-byte aligned, so the stream fallback stays exact. The BM_PackStores argument generator drops stores value 2 and its v210 exclusion. Its comment should describe just 0 and 1.